Our forms act on their own WM_APP messages (deferred activation, status hand-over tokens) and on WM_SHOWDIALOG without checking where the message came from. A stray or foreign message carrying the same number can trigger activation, apply a bogus status token, or have its lParam treated as a dialog request pointer. Handlers should act only on messages the program itself posted and ignore all others quietly.

Today TForm1::Show posts kActivateLater with both parameters zero, and the handler runs OnFormActivate whenever constructed_ is set. StatusPanel posts kStatusToken with the token in wParam and applies whatever wParam arrives. WM_SHOWDIALOG is worse: TForm1 only checks that lParam is non-zero before casting it to a DialogRequest, and the Owner window casts it with no check at all. Posted messages carry no sender, so a number in the WM_APP range can't be told apart from one that anything else posts to the window. Registering the messages by name would not help, because a registered number can be posted just as easily.

So I want one toolkit helper that posts a private message with a marker, plus a check the handler can run. The marker goes in lParam, because wParam already carries the status token. Each post site changes to the helper and each handler gates on tk::IsPrivate(lParam). The post also has to return a bool, since the hand-over callback reports failure. For WM_SHOWDIALOG, the raw cast in every window should be replaced by one shared OnShowDialogMessage(wParam, lParam). How that routine validates the request still needs a look, and so does any other place that posts WM_SHOWDIALOG. Tests should check three things. A plain PostMessage with lParam zero is ignored. A helper-posted message acts. WM_SHOWDIALOG with zero or foreign parameters never dereferences anything.